NTFS volumes formatted for 4K-sector disks are not recognized correctly. When the boot sector encodes the MFT record size as 4,096 bytes, the computed MFT record size comes out wildly wrong. Only the 1,024-byte MFT record encoding and the 4,096-byte index-buffer encoding are handled today. Both the MFT record size and the index buffer size should be derived correctly for any valid encoding, so that parsing works on these volumes.

Right now mftRecordSectors reads a 32-bit value at offset 64 and special-cases 0xF6 as 2 sectors. Anything else it treats as a cluster count. The index record size at offset 68 gets the same treatment, with 0xF4 special-cased as 8 sectors. The field is really a single signed byte. A positive value counts clusters, and a negative value v means 2^-v bytes. So a 4K-sector volume whose MFT byte is 0xF4 currently yields 0xF4 times the cluster size, which is nonsense. Reading 32 bits is also fragile, because the bytes that follow are not guaranteed to be zero.

I'll add one helper, recordSectors, that takes the byte as int8_t plus the cluster size, and use it for both fields. That replaces the two separate magic-value checks, which were incomplete mirror images of each other. For negative values I allow shifts from 9 to 16 only, so between 512 bytes and 64 KiB, and return 0 otherwise. That avoids an out-of-range shift and a zero-sector result from dividing a sub-512 size by 512. Callers that use MftRecordSectors or IndexRecordSectors probably should treat 0 as invalid, and that needs a look. Tests should pin down these cases: 0xF6 gives 2, 0xF4 gives 8 for both fields, a positive value multiplies by the cluster size, and out-of-range negatives such as 0x80 give 0.